The statistics benchmark only times the plain run and the JSON report variants on 10,000 common points and the carried points. The residual distribution, meaning the --distribute option with idw or multiquadric, has no timing at all. We cannot tell whether distributing residuals onto a million carried points stays at a few seconds, or how much memory it costs next to a plain run. The benchmark should also print a table for the distribution on a smaller set of common points with the same carried points. It should also exit with failure if any run fails.

Right now main writes one project with kCommon common points and the requested number of carried points. It then declares an anonymous struct array of four configurations: plain, --json, --json with errors in both systems, and that last one with --threads 1. It runs each one kRounds times, alternating, removes site.json before each run, and keeps the fastest with Keep. It prints one table of wall time, processor time, peak memory, report size and the ratios to the first row. The measuring loop and the table printing are inlined in main, so a second table would mean copying all of it.

What is wanted is a second table of the same kind for --distribute. Distribution interpolates the residuals of the common points onto the carried ones, and multiquadric probably needs a dense system over the common points. At 10,000 common points that would be the wrong workload for a goal of a few seconds. So this table needs its own count, which I set at 200. That means the common count becomes a parameter of WriteProject rather than a global constant. I rename the old constant to kStatisticsCommon and add kDistributionCommon, so the two tables cannot be confused.

I pull the round loop and the table into a function Measure, taking the directory and a vector of a named TConfiguration struct. The anonymous struct cannot be passed as a parameter type, so it has to get a name. Measure returns false instead of calling return 1 when a run fails. That way main can still remove the temporary directory before it exits. Today a failing run returns from main at once and leaves the directory behind. Now main keeps a measured flag, skips the second table if the first one failed, always calls remove_all, and returns measured ? 0 : 1. Each table's header line is printed in main, before Measure runs, with its own common count.

The second table's configurations are plain, idw, multiquadric, and multiquadric with --threads 1, which matches how the first table shows what the second core gives. The plain row again serves as the base for the ratios, so the "wall x" and "peak x" columns read as the cost of the distribution itself. The longest label, "--distribute multiquadric", is longer than the old 24-wide label column, so I widen the row format to 26. WriteProject overwrites site.ACT, site.PAS and the project file in the same directory, so the second project simply replaces the first. The measuring loop removes site.json before every run, so a stale report never gets counted. The second table runs without --json, so site.json is probably not written and its report size probably shows as zero. I still need to check what FileSize returns for a missing file. The header comment needs updating to describe the second table and its goal. The remark that the report's memory stays within some tens of MB of the plain run's moves to the end of that comment.

An edge case: the ratios divide by kept[0]. Since main puts plain first in both sets it passes to Measure, that row is always the plain run. If a later set ever left plain out, the ratios would mean something else, so I keep plain first in both sets. A --points value still applies to both tables, which is what I want, because the carried workload is the variable of interest.

There is no test of the benchmark as such. Elsewhere the examples' report test now runs with --distribute idw alongside the JSON options, so the report validation covers the distribution path. What should be checked is that both tables print and that the exit status is nonzero when any configuration fails.